The GUI benchmarks measure how long a SOLVE click takes, but nothing reports how much memory it needs. We want a benchmark that clicks SOLVE on the 50 x 50 mesh with 12 meridians, with no headless copy of the project running beside it, and reports the process's peak resident memory in megabytes. The goal is at most 60 MB, so that memory growth in the solve path shows up the same way timing regressions already do.

Today the file's benchmarks time the SOLVE click and set it against the computation without windows. They report window, alone, ratio and gap in milliseconds through manual time. Nothing records memory. Also, the timing benchmarks keep a headless copy of the project in the same process, so any memory figure taken from them would count both copies. To get an honest figure I need a separate benchmark that builds only the Session, types the rocket with "50" and "12", and clicks CFDSOLVER_Click on its own. After each click it processes events and skips with an error if lastSolve.outcome is not Outcome::Done.

For the measurement I plan to use getrusage(RUSAGE_SELF) and its ru_maxrss field. It is cheap and needs no extra dependency. It is a high-water mark for the whole process, though, not for one benchmark. That means the figure only means something if the benchmark runs in a process of its own, and the header comment has to say so, with --benchmark_filter=Memory. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That unit probably differs on other platforms, which is worth a look if the benchmark is ever built elsewhere.

Timing is not the point here, so I leave out manual time and fix the count at Iterations(3). The counter should be peak_MB, read after the loop so that it covers every click. The comment should state the 60 MB goal so that readers can judge the number. The change needs the sys/resource.h include, and nothing else in the file has to change.